The release tool test still hands the block-index check a single encoded public key string. Block verification now trusts a set of keys rather than one key, so the test no longer fits that interface. It should again confirm that the published blocks signature vouches for the served list and index.

In ServersAnswerOnlyTheUpdatersUrls, the test reads filelist.blocks.sig from the site and passes it to block_index::VerifyBlocks together with public_key, the same text the tool takes on its command line. Across the project, verification is moving from one base64 key to a KeySet. The block index tests now build one as {1, {key.public_key}}, and BlockUpdater passes site_.keys. This test's call therefore needs a KeySet as well.

I could build the set by hand from the raw key bytes, but this test only holds the configured text. The tool's Check path now turns args.public_key into a set with ParseKeySet, so I'll do the same here. That way the test reads the key exactly as the tool does. The assertions stay as they are: the vouched list SHA-256 must match the filelist read from the site, and the vouched index SHA-256 must match IndexBytes of filelist.blocks. Nothing else in the test needs to move.